The same "unpack a mouse lParam into a signed point" code is copied into several controls and the combo helper, each with its own local helper or inline bit shifts. These copies are easy to get subtly wrong, for example by forgetting sign extension. Decoding should happen in one shared place so every control reads pointer positions the same way.

In the combo helper, `redirect` forwards mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK to its own window. It decodes the lParam with a file-local `pointOf`, which casts the low and high 16 bits to int16_t. It then maps the point to screen and back to client coordinates, and re-packs it with `lParamOf`. Slider, Edit, TextBox, and ScrollBar each carry their own near-identical decoder. Edit's version shifts the signed intptr_t directly rather than going through uint32_t first. I want a single `platform::pointFromLParam` in the messages header, built on signed low and high word accessors, so that negative coordinates decode the same way everywhere.

Here I drop `pointOf` and call the shared function. I keep `lParamOf` as a local helper, because no shared encoder exists yet. A test should pin down that a pointer left of or above the origin keeps its negative coordinates through the redirect.